Every subcommand of the brumovis command-line tool checks its own arguments by hand from a raw list of strings. That duplicates usage checks, and the flags and messages drift apart between commands (export, params and prefs each do it their own way). Arguments should be checked once, in one consistent way, before a command runs. Each command should then get its positional values and options already sorted and validated.

Today every Run* entry point in this header takes the options and a std::vector<std::string> of leftover words, and each command parses that vector itself. RunParams rejects any argument with its own usage line. RunExport counts exactly two words. The prefs commands carry a whole ParsePrefsArgs loop that decides which flags take values and which commands allow them. RunVersion takes the vector and ignores it. The parsing and the usage messages are spread across many files, so they can disagree.

My plan is to declare the commands against a parsed Arguments type that comes from command_line.h, so this header includes it. The commands then read args.positional, and perhaps named options, that a shared parser has already checked for count and value. RunVersion takes no arguments, so I drop the parameter rather than pass an empty Arguments. Every definition has to follow suit: export indexes positional[0] and [1] directly, params ignores its Arguments, and prefs loses its hand-written parser. The central dispatcher probably needs a per-command table of what each command accepts, and that still needs a look. Tests should cover three things: a wrong positional count or an unknown flag gets a usage complaint and kExitFailed before any session starts, a flag missing its value is refused, and valid calls still reach the command unchanged.